When a command finishes and the status line shows its result, the text is often wiped straight away. This happens when the follow-up has no command it is watching, for example after a run for all meters. Also, a follow-up that has already ended keeps its watched command. The result line should stay visible, and a finished follow-up should really end.

At present, step() clears the status text when there is no watch or when the selected channel differs from the watched one. It also clears it once the watched row's time has changed. In neither case does it drop m_watch. So the state for a follow-up that has ended lingers, and a later completion can treat it as still live. commandDone() writes commandDoneText and, on kCommandDoneOk, always calls step(). With no watch, step() empties the line it just wrote.

I want step() to reset m_watch in both places where the follow-up ends: when the operator moves to another channel and when the change is detected. commandDone() should then call step() only if a watch exists. I keep step()'s own null check so it stays defensive. Tests should cover three things. An OK completion with no watch leaves commandDoneText on the status line. Switching channels drops the watch. After an update has been detected, a later OK completion keeps its line.